When a mail check cannot reach some accounts, nothing says so. The tray tip shows only the mail count, and the status line shows only the count and the usual prompt. Users should be told how many accounts could not be checked so that a failure is not mistaken for "no new mail."

Right now the header declares MailCountTip(int count), which gives either the mail count or the no-mail text. The status line's prompts are built from the count and the usual prompt alone. The frame's refill handler passes only the count, so accounts that failed in the latest checks leave no trace in either place. I want the tip to gain a second line with the number of failed accounts, and only when that number is positive. I am giving MailCountTip a second parameter that defaults to zero so that existing callers and tests keep the old text. For the status line, I am adding a small function that puts the failure note before whatever prompt would show, separated by two blanks, and returns the prompt unchanged when the number is zero or less.

The frame needs to read the failure count from the document. The document probably needs a way to report that count, and that is worth checking. The tray could also change its look when there are failures. Tests should pin down that a zero count leaves the prompt as it is, that the exact joined text comes out for a positive count, and that a two-line tip still fits within the tray tip's 63-byte CP932 limit, so TrayTipText returns it uncut.